The index file now holds a second kind of line: a kept picture's SHA-256 digest ("sha256", a blank, 64 lower-case hex digits, then a tab and the name), so that the same picture is not saved twice. The index reader's fuzz target only checks message-ids, so nothing tests how those digest lines are read. The fuzzer should also confirm that every digest the reader gives comes from one complete, well-formed digest line and that every such line gives a digest, whatever piece sizes the text arrives in.

Today the fuzz target splits the input at its last line feed, works out which complete lines carry a usable id and no name beyond its bound, and checks that the reader finds exactly those. It then feeds the same text to a second `TIndexReader` in pieces of `pieceBytes` and checks the count and members again. The reader can now also take a `std::set<TSha256Digest>*` and fill it from digest lines, and nothing checks that path.

I will build a second expectation next to `expected`: a set of key strings for complete lines whose id is exactly 71 characters, starts with "sha256 ", has only lower-case hex after those 7 characters, and has no name beyond its bound. I won't require `IsUsableMessageId` here, because a digest key holds a blank and so is never a usable id. Those lines still belong to `expected` only if they are usable, so the id checks stay as they are. Upper-case hex, a short key and a torn last line must yield no digest. The reader side rejects these in `DigestOfKey`, and the incomplete tail never reaches `EndLine`.

I want the pieced reader to pass the digest set. Then the split points test the key being built across chunks, which is where a bug would probably hide. For the comparison I check that the sizes are equal and that each digest's `DigestKey` is one of the expected keys. Lower-case hex is a one-to-one spelling of a digest, so these two checks together mean the sets match exactly. `DigestKey` has to be declared in the header for the fuzzer to use it. The header comment should say that a digest comes from, and only from, such lines.